When the operator clicks a column header in the log list, the rows sort by that column, but only once. The next logged contact goes to the top anyway, and a refill puts the list back into insertion order, newest first. So the operator's sort is lost at every contact. The list should keep the column sort the operator chose, ignoring case. New rows should take their sorted place, and refills should stay sorted, until the columns themselves are cleared. Rows with equal keys should stay in the order a refill would give.

Today a header click calls sortOnce on the list view. That reorders the rows a single time and remembers nothing. addRow then puts each later row at the top or the end, and FillLogList clears the rows and re-adds them newest first. The logging window's incremental path, addNewestToLogList, checks that row i reads n − i. Once the operator has sorted, that check fails, so the window refills and the sort is gone. The root cause is that the list has no memory of the sort, so any fix has to make the list hold on to a sort column.

Sorting again after every add is the obvious idea, but it changes the meaning of "atTop" and costs a full sort per contact. I'd rather keep a sort column, reset to -1 by clearColumns. addRow would then binary-search the insertion point. A row added at the top goes before the rows with an equal case-insensitive key, and a row added at the end goes after them. That gives the same order a stable sort of the rows in their added order would give. A refill needs the same guarantee, so I want a method that replaces all rows in one go and stable-sorts them when a sort is kept. I also want a removeRow, because trimming the oldest row can no longer assume that row sits at the bottom. sortOnce becomes sortBy, and a sortColumn accessor lets callers know the state.

The logging window has to follow. FillLogList builds the rows into a vector and hands them over in one call. addNewestToLogList needs a check for whether the list still shows exactly rows first to n−1. Without a sort, the rows must be in descending order. With a sort, each number must appear once, and of two equal keys the newer one must come first. If the check passes, the window adds the new row at the top, or in the operator's sort ahead of the rows of an equal key, and removes the oldest row by its number. Otherwise it refills.

The test should pin down several things. sortColumn is -1 to start with. Column 0 sorts as text, so 10 and 11 fall next to 1, and column 2 sorts ignoring case. After a sort, rows added at the top land ahead of their equal keys, rows added at the end land behind them, and addRow returns the row's sorted number. A refill keeps the sort and keeps the given order among equal keys. removeRow works. Clearing the columns drops the sort.